While an error report or other message box waits for the user during a run, the mouse pointer stays an hourglass. That suggests the program is still busy. It should show the normal arrow while the box waits, and the hourglass should come back once the box is closed.

The test message box `MeldungsRecorder` records each call as a `GezeigteMeldung` holding text, style and title. It says nothing about the pointer at the moment the box was up. Without that, a test cannot check that the arrow was showing while the report waited. It could only check the sequence of pointer changes afterwards, and that does not prove the box saw the arrow. I'll add an `iZeiger` field, which `Zeige` will probably fill from the current pointer source; that part still needs a look. I'll also tidy the access-specifier indentation while I'm in there.

The tests should pin down two things. The report from `gZeigeFehlerbericht` is shown with `Mauszeiger::STANDARD`. The pointer sets go to 0 and then back to `SANDUHR`. In the window test of the start error path, a `STANDARD` value must appear among the pointer values and be followed directly by `SANDUHR`, and the first box must have recorded the arrow.